The posters that QML fetches go into a disk cache, and the program never learns when one has been stored. Cache size limits therefore hold only when they are checked at other times, and the poster cache can grow past them while the program runs. Each poster the cache stores should be reported so the limits keep holding during a run.

Today QmlNetworkFactory takes only the cache folder path. The managers it creates write to a disk cache under "URLCache", and nothing learns when an answer lands there. The cache-limit logic probably counts the cache only when it next gets a chance to look, so posters can pile up unnoticed between those checks. I plan to give the factory a second constructor argument, a callback that runs once for each stored answer. A signal would need the factory to be a QObject living on one thread, and the managers are probably used from QML's loader threads. A plain callable is lighter and can be called from wherever the store finishes.

Because of those threads, the test counts with a std::atomic<int>. It serves 4096 bytes labelled image/png from TestHttpServer, fetches them once, checks the body size, and expects exactly one report. Existing callers of the factory constructor need updating, and the cache manager probably needs a hook that re-checks the limits when the callback fires.